Backups for a league are filed under the league file's name alone. Two leagues with the same name in different folders, such as one league file kept per season, end up sharing one backup folder. Each can then list, restore or prune the other's backups. Each league's backups should stay apart from every other league's.

Right now LeagueBackupsFolder returns BackupsFolder() / leagueFile.stem(). That makes the league's name the only key, so two files called the same thing in different folders collide. Listing, restoring and pruning of the newest kBackupsKept all work per folder, so one league's saves can push another's backups out. I'll keep the stem so the folder is still readable, and add eight hex digits of a hash of the league's full path. The hash comes from ContentHash, which already exists. I use a hash rather than copying the whole path into the folder name so the name stays short and free of separators.

The path is resolved with weakly_canonical, so the same file reached by different relative paths gives one folder. If that fails, I fall back to absolute(...).lexically_normal(). A test should pin down three things: two same-named leagues in different directories get separate folders and never see each other's backups, the same league through a relative and an absolute path maps to one folder, and the header comment describes the "<name>-<hash>" layout. Backups already sitting in the old stem-only folders will no longer be found, which probably needs a look.